If the updater crashes or is killed after it has taken a user's update request but before it answers, the app says nothing. The "is being downloaded" notice closes and no answer ever arrives, so the user is left waiting with no way forward. An updater that leaves with a request of the user's unanswered should produce an "Update Error" that tells the user it stopped. For a download, that error should offer "Try Again", which reaches a freshly started updater. An updater that leaves after it has already answered should still raise no error.

Today `connectionChanged` only reacts to a connection that never became ready. Nobody was there, or it was not our updater, so it records `refusedPort_` and calls `tryPublishedPort()`. A link that was ready and then drops is not handled at all. `deliver()` sends the request, records it in `delivered_`, ends the attempt and, for a versioned download, presents the notice. After that the only way the user hears anything is through `answer()`. If the updater process dies, `answer()` never runs and the request silently vanishes.

I can't tell from `delivered_` whether an answer is still owed. It is kept after the answer on purpose, as what a later error refers to. Treating every drop of a ready link as an error is also wrong: an updater that answered and then exited is normal. So I'll keep a separate `awaitingAnswer_` flag. `deliver()` sets it for `installUpdate`, and for `download` only when it carries a version. A download without a version is not the user's request, and the updater leaves it unanswered, so flagging it would raise a false error. Each answer that reaches the user clears the flag inside its queued lambda: the installer-launched one, the can-be-installed one, and the error one. On disconnect, if the link had been ready and `std::exchange(awaitingAnswer_, false)` returns true, I log and show an error. The exchange makes sure one disappearance yields one alert. The not-ready branch needs an explicit `return` so a refused port never falls through into this check.

The gone case should look exactly like an updater-reported failure, including "Try Again" when `delivered_` is a download. So I'll lift the body of the error answer's `present` lambda into a `showError(message)` helper and call it from both places. The retry path is unchanged: it closes the dialog and re-sends `retry.command`, `retry.payload` and `retry.version`. That send should find no live updater and start a new one. Going through `present` also means the error waits until the download notice is closed, which matches the header's one-dialog-at-a-time rule. The header needs a `kGoneMessage` constant next to `kUnreachableMessage`, the helper's declaration, the flag, and a sentence in the class comment.

Some edge cases need care. The updater may vanish while the notice is still open; `present` should hold the error until then. If a disconnect comes after an answer, the flag is already false, so nothing is shown. An install request that loses its updater gets the plain "OK" error, because `delivered_` is not a download.

A test should use a fake updater that greets, then withdraws its rendezvous port, closes its server and aborts the link when a download arrives. It should check these points:
- The notice appears first, with no updater started.
- After the notice is confirmed, an "Update Error" shows `kGoneMessage`, "Try Again", an "OK" cancel button and error rank.
- Confirming it starts exactly one updater and brings a fresh notice, then the offer.
- A second scenario, where the updater leaves only after answering, raises no error.